Today the store's start-up does more than it should. It opens the journal, then runs every kind's recovery through hook slots in its own fixed order, then writes the first snapshots. The order of recovery belongs with the daemon's composition in zorkd/main, next to the other start-up steps. The store should only open its files at start and take the first snapshots when it is told to. That way the layers stay independent, and each one can be tested on its own.

At present stat_init sets the journal bounds and opens the journal. It then times a recover() that calls hcb_recover, client_recover, cns_recover, allocation_recover, cm_recover, cm_postrecover and metadata_recover, each through a ZorkdHooks slot or directly. After that it writes the allocation snapshot, walks the policy trees with forEachPolicyTree to snapshot each one, and compacts the journal. So the store layer owns the recovery order and reaches upward for most of it through the hooks, and the hooks header is shrinking away from that. I will drop recover() here. stat_init will return -1 if journalOpen fails and 0 otherwise. The snapshot half moves into its own function, firstSnapshots, which returns early when there is no zorkdDir, the same guard recover() had. zorkd/main will then call stat_init, run the kinds' recovery in its order, and call firstSnapshots. I am keeping the snapshots in the store rather than moving them up too, because apart from the forEachPolicyTree walk they only use store internals like allocationSnapshotWritten and snapshotOneTree.

The recovery hook slots and their filling in installModules go away, and zorkd/main's recovery code has to be checked for the same order. The stat_init test should pin down three things. First, stat_init alone walks no trees. Second, firstSnapshots walks them exactly once. Third, the log shows allocation_snapshot(), consumertree_snapshot() and journalCompact() timed in that order. The ordering of the recovery calls gets its own test on the main side.